The header comments of the fuzz harnesses, including the one that writes a profile key and reads it back, have grown long and repeat detail that the checks in the harness already express. Each should become a short summary of the input layout and the properties checked, consistent across the harnesses and still accurate.

This harness's comment currently spends about twenty lines on its input and checks. It says the input is three length bytes for section, key and value, then those texts, then the file content. It lists every condition under which the write is refused, such as a blank section or a key starting with ";" or "[". It describes how FindProfileValue presents the value back and the three ways the edit may touch the file. It also notes that the settings' conversions may refuse the value. The exact refusal rules and edit shapes belong in the assertions, where they are enforced. Keeping them in prose as well means two places to update whenever a rule moves. I am doing the same trimming in the other harness headers: the mame.ini reader, ExtractRomName, and the listing loader.

I will keep a compact statement of the input layout and of the properties checked. The write is refused exactly when it could change the file's structure. An accepted value reads back trimmed of blanks and tabs, with one pair of matching quotes removed. Other lines survive byte for byte with no line-end change, and a repeated write changes nothing. Each sentence must stay true of what the harness still checks, so I will compare it with the assertions before settling the wording. The code is untouched, so the harness only needs to build and run as before. No new test is needed.